Checking whether a path is an existing folder (or an existing regular file) is written out separately in several places: the workflow view model, the path bookmark tokens, the command-line folder option and the gather command. Each copy repeats the same stat call. Behaviour should stay the same everywhere. These checks should be shared and consistent, so a future fix lands once. The view model's two drop handlers should also stop duplicating the same search for the first dropped folder.

Today the view model has its own isDirectory that stats the encoded standardized path and tests S_ISDIR. The bookmark tokens carry a QString twin of it, and the CLI's folderOption does the stat inline. The gather command has a private isRegularFile plus an inline pair of stats for the report file's parent and for the report file itself. I'll put isDirectoryPath and isRegularFilePath next to the other path helpers, with both declared in the header. They also return false for an empty path. That is what folderOption and the gather checks already get from their value.isEmpty() guards, and I keep those guards. For the remaining callers this changes nothing: stat("") normally fails anyway, but the explicit check makes it certain. The local isDirectory in the view model stays as a thin wrapper over the shared helper because it takes a FileURL. Every file that drops its own copy also drops its sys/stat.h include.

dropSelectionFolder and dropDestinationFolder currently run the same loop over uniqueByStandardizedPath(urls), and each stops at the first directory. I'll move that search into firstFolder, which returns an optional. The order stays the same: first directory wins, with duplicates already collapsed. Tests should cover several cases. A drop with no folders returns false and sets nothing. A mix of files and folders picks the first folder. The report option still rejects a parent that is missing or an existing folder as the target. Links to folders still count, since stat follows them.